The PString header does not follow the project's brace and comment conventions. Struct and class definitions, the std::hash specialization and the namespace close open their braces on the same line. Trailing comments sit one space after the code and are sometimes padded into columns. Related headers and sources are being brought to one consistent layout. This one should match, so that formatting tools leave it alone and later diffs show only real changes. Behaviour, declarations and the public interface must stay exactly as they are.

Right now the header puts the opening brace on the same line as the declaration for PStringNode, PString, PStringCache and the std::hash<Orvo::PString> specialization. Its trailing comments use a single space before the //. The constructors for the empty string and for a C string have their comments padded out to a column. The closing namespace comment also has one space. The other files being reworked in the same pass use a different layout: class and struct braces on their own line, two spaces before trailing comments, and "}  // namespace". This file is out of step with them, so the formatter would keep rewriting it.

I'll apply the same layout here rather than tune the style to fit this file. Consistency across the codebase is the point. The same rules have to hold everywhere, or the formatter flags the file on every run. The template specialization also splits, putting template <> on its own line ahead of the struct line. The padded comments on the two PString constructors shrink to a column two spaces past the longer declaration. That spacing follows from their position after the longest declaration in the group, and isn't a hand-chosen width. Nothing semantic moves. Member order, the one-byte text array in PStringNode with its note about length plus one bytes, the kShards value of 256, and the friend declaration all stay as they are.

The only real risk is an accidental token change while reformatting, for example in a default argument or a comment's wording. A whitespace-insensitive comparison of the old and new header should be empty. The existing PString and PStringCache tests should build and pass unchanged. A formatter check over the header should report nothing to fix.